Mirroring a font in GlyphFace copies the whole font file into the face. That doubles memory for large fonts. The mirror can also reproduce SDL_ttf's layout wrongly when SDL_ttf was built against a different HarfBuzz or FreeType. Faces should read the caller's bytes directly. They should refuse to mirror when the libraries differ.

Today GlyphFace::open takes a const std::string&, and mirror builds a std::string from the font data. Library keeps that copy in its bytes member so FT_New_Memory_Face has storage that lives as long as the face. setFontFile already requires the recorded bytes to outlive the font. So I can take a std::string_view in open, drop Library::bytes, and hand FreeType the caller's memory. The header comment has to widen the lifetime rule: the bytes must also outlive every face mirroring the font, because a face probably can outlive its font. While in open, I'll refuse to mirror unless TTF_GetHarfBuzzVersion and TTF_GetFreeTypeVersion match hb_version and FT_Library_Version. Other versions may shape or hint differently, and then mirror returns null.

The owner of glyphFace probably should build it lazily now. Since creation can fail, I'll record a tried flag so it isn't retried, and make both mutable so const paths can do this. Tests should pin that mirrored shaping still matches SDL_ttf. They should also pin that a version mismatch yields null, with no crash.